The showcase application's main file still holds scene-specific details: it places the camera at its start view itself, and it draws the title and help text line by line inside its frame loop. Loading the scene should leave the camera at the start view. The overlay text should belong with the rest of the showcase scene code, so the app only drives the frame.

Today the showcase app calls Engine::camera->placeCamera with the start view right after setting the caption, hiding the cursor and enabling shadows. Each frame it fetches font 1 from Engine::fontManager, reads the light position from scene.light and prints five lines: a title in a yellowish colour, the arrow-key hint with the light's coordinates, and the key and camera help. The scene module already owns model loading, GL state and the per-frame beginShowcaseFrame, so both the camera start pose and the overlay fit there better. I'm moving the placeCamera call into loadShowcaseScene, next to the GL state it sets up. I'm also adding a printShowcaseHelp(const ShowcaseScene&) that does the font printing unchanged, and the app calls it between renderFrame and SDL_GL_SwapBuffers.

The header comment for loadShowcaseScene has to say it now places the camera. The new function gets a short comment too. The text includes move from the app file to the scene file. The camera placement now happens wherever loadShowcaseScene is called, so I should check that this comes after the app's own setup. Otherwise something that touches the camera later could override the start view. The warpMouse call stays in the app. A test should confirm that the start view, and the help text with the live light position, look exactly as before.